The program's open and save dialogs for links, applications and data files still use the old common-dialog style. They look dated next to current Windows file pickers and lack the modern navigation pane and search. Please move all four dialogs to the modern Windows file dialog. Link dialogs must still pick the shortcut file itself rather than following it to its target.

The form's constructor builds four TFileDialog members: odLink, odApp, odData and sdLink. Each one currently gets OFN_* flags from the GetOpenFileName/GetSaveFileName era. All four pass OFN_HIDEREADONLY and OFN_ENABLESIZING. The two link dialogs also pass OFN_NODEREFERENCELINKS so that choosing a .lnk returns the shortcut rather than what it points to. To get the modern picker, TFileDialog has to be reworked, probably in its own files, on top of IFileOpenDialog/IFileSaveDialog. Its option parameter should then carry FILEOPENDIALOGOPTIONS values, so this file needs shobjidl.h for the FOS_* constants.

Translating the flags matters more than anything else. FOS_NODEREFERENCELINKS replaces OFN_NODEREFERENCELINKS on odLink and sdLink. The read-only checkbox and sizing flags have no counterpart to carry over, because the new dialog always resizes and has no read-only checkbox. So odApp and odData pass 0. I could have kept the OFN flags and mapped them inside TFileDialog, but that would keep the legacy vocabulary alive. Passing FOS values directly is clearer.

The loop over all four dialogs after construction needs checking against TFileDialog's new interface. COM must also be initialised on the UI thread. A test should confirm that picking a .lnk in the link dialogs returns the .lnk path itself, that the filters still apply, and that cancelling behaves as before.